Writers on other connections to the embedded engine can still time out while a long bulk run holds the write lock. A part of many rows may hold it as long as the statement's budget allows, and the pause after a commit uses its own private limit. Both should follow one shared writers' turn, so that a writer waiting 5 s for the lock gets in.

Right now `SqliteWaitingWriters::letIn` returns at once if nobody else is waiting. Otherwise it sleeps `kPollMs` at a time while `othersWaiting()` holds and the elapsed time is below a file-local `kLetInMs` of 1000 ms. That limit is really the same quantity I am about to use to bound how long a multi-row part of a bulk merge may hold the lock. If the two lived apart, someone could tune one and break the promise that a waiting writer gets its turn.

So I'm putting a single `kWritersTurnMs` in the driver header next to the other engine-wide definitions. This file will include that header and drop its own constant. The value stays 1000, and the loop keeps its strict less-than bound and 1 ms polling, so `letIn` behaves exactly as before. Only the comment above `kPollMs` changes, to name the turn. The real behavioural change is in the bulk-merge parts. There the budget for a part of more than one row is capped at the turn, and growth after a shrink is at most twofold. The tests should pin that down, checking `budgetMs` with a large, a small and a zero statement budget before shrinking to a single row, and with a large and a zero one after.